When the amp runs as true stereo, meaning two channels that are not mirrored, each sample steps the left and right circuits one after the other. That doubles the per-sample cost of the preamp solves. Stereo processing should cost less, and each channel's output must stay bit-for-bit the same as it is today.

Right now processSample always calls stepChannel on channel 0. Then, if there are two channels, it either copies the state and sample (mirrored) or calls stepChannel again for channel 1. If there is only one channel, it copies left into right. The two stereo calls are independent and serial, so the dependent chains in the Newton solves of both channels leave the CPU idle. I'll handle the unmirrored stereo case with a new paired step. That step runs the per-internal-sample preamp work for both lanes with their bracketed Newton iterations interleaved. A lane that has converged stops being evaluated, so each lane takes exactly the scalar path.

Mono and mirrored stereo keep their current behaviour. I'm choosing lane-exact interleaving over a shared iteration count because any divergence would change the audio. Inputs still go through sanitiseInput before stepping. When powerSubStep is non-zero, both samples come from heldOutput. The triode residual pair falls back to scalar calls when the two problems use different triodes. A test should check that stereo output matches two separate stepChannel runs exactly, including when one lane converges before the other.